The fan emblem's hub looks wrong. It is a small circle in the accent colour that stands apart from the blades. The hub should instead read as one solid piece with the blades: the same colour as the blades and a little larger, so the emblem looks coherent at small sizes.

In drawVazeFan, the housing is filled with tone.soft(), the swept blades are filled with tone.primary(), and the hub is then drawn with fillEllipse on circle(hub, 6.5) in tone.accent(). The accent disc contrasts with the blades around it, so the centre reads as a separate dot rather than the hub they hang from. I am switching the hub to tone.primary() and widening its radius from 6.5 to 7. That way it covers the inner blade roots and merges with them into one solid shape. I am not adding a hub outline or a second accent ring, because the aim is less visual separation, not more.

The function's doc comment should also say "solid hub", since it describes the shape. The hub is still drawn after the blades, so it covers any ragged blade roots. A snapshot or pixel test for the fan emblem would need a new reference image. It should confirm that the centre pixel is the primary colour.